Reading Season.dat and filling the views makes a full QString for every table cell a lookup only needs to look at. The schedule table is now being moved off owned strings, so the team-filter and day-lookup helpers in this file should read cells as views. Cells that are not UTF-16 must still compare correctly, and matching results must not change.

Today gameHasTeam and standingsRowIs take const QString&. seasonRowOnOrAfter copies each row's date into a QString before calling hasSeasonListRow and gameDayNumber. The schedule table is being reworked to hand out cells without copying them, and decimalToInt now takes QAnyStringView. So these helpers and the loop should accept QAnyStringView. Then a cell coming out of scheduleTable.cell passes straight through without making a QString.

The matching work splits on " @ " and compares against teamDisplayName, and that needs UTF-16 in hand. A QAnyStringView can be Latin-1 or UTF-8. So I wrap it in Utf16Text, which the text_fields code already uses the same way, and take a QStringView from that. namesTeam then takes a QStringView, and left/mid on a view give views rather than copies. The Utf16Text must outlive the view, so in gameHasTeam it gets a named local. In standingsRowIs the temporary lives for the whole full expression, which is enough. The header declarations have to change to match. Tests should check that "A @ B" matches either side, that text without " @ " and out-of-range team numbers give false, and that Latin-1 and UTF-8 inputs give the same results as UTF-16.